When the staff window draws itself, it does not hand the canvas back the way it found it. At the end it forces origin, clip and scale to defaults and leaves colour, alpha and blend at whatever it last used. Anything the caller draws afterwards then lands in the wrong place, colour or transparency. Drawing the staff should leave the caller's full drawing state exactly as it was. In the same pass, the bare numbers used for the game method and work step in this window should become readable named values, with behaviour unchanged.

Right now `NotenFenster::Draw` begins by setting scale to 1, alpha to 1 and origin to 0,0, and then draws paper, shadow, green column, texts, staff lines, clefs and the key signature, changing colour, alpha, origin and clip along the way. Its last three calls put origin back to 0,0, reset the clip and set scale to 1. That is a reset to defaults, not a restore. If the caller had its own origin, clip or scale, those are lost. Colour, alpha and blend are never put back at all, so whatever the key signature or clefs left behind leaks into the next thing the caller draws.

The fix I want is to save the whole canvas state on entry and restore it on every way out of `Draw`. A scoped `DrawStateGuard` built at the top of the function does exactly that. It also covers any early return or later branch added to `Draw`, which a hand-written tail of setter calls would miss. With the guard in place, the trailing origin, clip and scale resets become redundant, so I drop them. I prefer this to adding more manual resets for colour, alpha and blend. Each new property would need its own line, and defaults are still not the caller's values. I need to check that the guard's save and restore cover every field of the canvas's `DrawState`, including blend and clip, and not only the transform.

The existing empty-window test checks that after `Draw` the clip equals an empty `ClipRect` and `originX` is 0. A fresh `RecordingCanvas` probably starts in that state, so restoring to the entry state should keep that test passing. I'll confirm it rather than assume it.

A new test should start from a deliberately unusual state: odd colour, low alpha, a non-default blend, non-uniform scale, an offset origin and a clip. It should draw a staff that actually places several note images, including one on ledger lines, so the per-note origin and scale changes really happen. Then it should assert that the canvas state equals the saved one. It should also draw one more rectangle and check that the recorded call carries the caller's state. That pins down the user-visible effect, not just the getter.

Separately, this window compares `Spiel::SpielMode` against 2 and 4 and `Spiel::AktGrade` against 1 in `ChangeWindow`, `ResetSchreibX`, `drawGreenColumn`, `drawTexts`, `drawAskedWord` and `ScrollIt`. Those numbers mean nothing to a reader. I'll compare against the named values `Spiel::LaufendeNoten`, `Spiel::Woerter` and `Spiel::Lernen` instead. The values must stay the same integers so nothing changes in behaviour. The menu code and the headline/clock code use the same raw numbers (0 to 4, and 0 for no instrument), so they should switch over too. The staff tests that set these fields should use the names as well. The `Ueberschrift` index arithmetic only stays correct if `Pruefung` minus `Lernen` is 2 and the steps are consecutive, so I'll check the ordering of those constants.

I am also renaming `NotenFenster::Reset` to `SetzeStartwerte`, so its callers elsewhere in the project need updating. Searching for the old name should find them all before I build.